Several test files each define their own message-box recorder, and those copies differ only slightly. The document tests need to set a default answer and read the recorded text under the name `messages`. The image and tools-file tests only record text. All of these tests should share one recorder that covers every one of these uses.

The shared MessageBoxRecorder records the text and type of each box. It answers from a queue of answers and falls back to IDOK when the queue is empty. It copies text directly, so a null LPCSTR would break it. The document tests' own recorder could return a chosen `answer` and guarded against null text. The image and tools-file tests used a `Messages` struct with a `texts` vector and also guarded against null. To drop those copies, the shared recorder needs to guard against null text too. It also needs a static `answer` that is used when the queue is empty. The constructor resets `answer` to IDOK so one test's choice cannot leak into the next.

The document tests read `messages`, and I don't want to rename their uses. So I'm adding a static reference `messages` that aliases `texts`. Renaming every call site would also work, but the alias keeps that edit small. The image and tools tests can switch from `Messages` to `MessageBoxRecorder` and keep reading `.texts`. A test should confirm that the queue still takes priority over `answer`. It should also confirm that a null text is recorded as an empty string.